The source file for the library side of the console has grown into a catch-all. Besides the controls, their wiring and the raw widget events, it also loads the library file, deletes tracks, runs the grid's popup menu and type-ahead, and turns desktop file and folder drops into library entries. That makes it hard to find things and drags in includes most of the file doesn't need. I want the library-grid and desktop-drop logic kept in its own source file and this one trimmed to controls, wiring and events, with no change in behaviour.

Right now this file does two jobs. One is building and wiring the library side's controls and handling the grid and search-edit events that no signal covers, such as drags out of the grids (faixa_arrastada and its neighbours). The other is the library's actual work. habilita_com_biblioteca enables the add buttons and bitbtn21/bitbtn13. carrega_biblioteca loads the library file through DataFolder and LibraryFile. PopupMenu7Popup and Excluir1Click handle the menu and deletion. StringGrid1KeyDown does the type-ahead. arquivos_locais, filtra_solta_na_grade, linhas_soltas and solta_arquivos_na_biblioteca turn dropped URLs into scan lines and add them to the model. The second job is the reason the file includes Ajustes.h, LibraryFile.h, DataFolder.h, funcoes.h, QDir, QFileInfo and QMimeData.

I'm moving those functions out as they are, into a separate source file for the same Acervo class. I'm not rewriting them or splitting them into a new class. They are members that read Acervo state such as soltando_arquivos, m_capturando, prefixo_busca, biblioteca, StringGrid1 and edit1, and the console through m_console. Keeping them as members means Acervo.h doesn't change for them and nothing that calls them has to change. The build has to compile the new file as well, and I need to check that wherever the project lists its sources.

What remains here is controls, wiring and events, and the opening comment will say so. That description still lists "desktop drops on the library" as one of the events this file handles. That is probably because the event filter here hands drag and drop events on the grid to filtra_solta_na_grade, which now lives in the other file, so that call site should stay as it is. Once the bodies move, the includes I named above are no longer needed here and I'll drop them. TvelarixScan.h, QApplication and QTimer were used by the moved drop code. I still need to check whether anything left in this file uses them before I decide whether they stay.

The behaviour has to survive the move exactly, including the subtle parts. A drop is refused while another drop is in progress or while a capture is pending. The work is deferred with a zero-delay singleShot, so the file manager isn't kept waiting. Folder scans pump events and cancel when the console is closing, and a console that closes mid-scan gets an empty result. After a delete, the cursor is clamped with qMin to the last remaining row, and this also happens on the Mismatch and WriteFailed results, not only on Deleted. The type-ahead swallows printable keys even when the step is ignored, and it swallows Backspace only on a step that isn't ignored. Moving the code verbatim keeps all of this. Editing it during the move would be where regressions creep in.

Other files are getting similar tidying at the same time. The mixer window drops includes it no longer uses, and its settings button now goes through Ajustes::mostra_janela. Deck gains carregado(), which the mixing code uses in place of checking canal->Title directly, and the deck's channel object name now comes from its traits. None of that touches the library code, but it is part of the same cleanup and should build together with it.

For testing, the main proof is that everything compiles and links with no missing or duplicated Acervo members. On the behaviour side, several checks are worth pinning. A fresh load selects row 0 and enables the buttons. Deleting the last row moves the cursor to the new last row. Typing printable characters in the grid updates edit1 and is consumed, while arrow keys pass through to the view. Dropping a folder adds its matching files, dropping a non-matching file adds nothing, and a second drop during a scan is ignored.